The test checking that the sure-miss shortcut in FindSurfacePoint never changes a result covers only views where the pass form works by depth. It never exercises views where the form falls back to stepping along a line, so the shortcut could alter results there without any test failing. The test should also cover such views, and it should fail loudly if it stops reaching them.

Today the test sweeps a grid of rotX angles (with rotY set to a third of rotX) and several rotZ angles. For each view it builds PassConstants with MakePassConstants and compares results across a ring of pixel offsets. It counts shortcutsTaken and asserts that count is above zero. Nothing records which form the view lands in. pass.form.byDepth tells depth-based views apart from along-line views, and I suspect none of the current angles produce an along-line view. If so, the shortcut's behaviour in that mode is never checked.

I plan to add angles that probably sit near the degenerate orientation: rotX just past 90 degrees (90.01) and rotZ at 270. I will also count views where byDepth is false and assert that this count is above zero, the same way shortcutsTaken is guarded. That assertion matters because the new angles reach along-line mode only by inference. If MakePassConstants changes its threshold later, the test would otherwise drop back to covering depth views only, with no warning. Whether 90.01 actually switches the mode still needs a look at MakePassConstants.